When a value with several trailing minus signs or several leading zeros is pasted into an input field (for example "5---" or "0007"), the cleanup strips one character at a time, and each change triggers another nested cleanup pass. The field should reach the final cleaned text ("5", "7") in a single pass, without this chain of nested re-cleanings.

Right now Controle_Saisie handles a trailing "-" by popping one character and calling champ.remplacerTexte. The same is true for a leading zero before a digit, where it replaces the text with texte.substr(1). By the task's own description, each replacement cleans the shorter text again, so "5---" drops its "-" signs through nested cleanings, one per level. The end text is correct, but the nesting grows with the length of the paste. I prefer to strip the whole run in one go and call remplacerTexte once, rather than add a re-entrancy guard, because the result stays identical and the fix stays local.

For the minus case I loop while the size is above 1 and the last character is "-". That way "---" still stops at a lone "-", which the earlier early return accepts. For zeros I count leading '0's, stopping when fewer than two characters remain or when the next character is the separator. So "000" becomes "0" and "00,5" becomes "0,5", not ",5". Tests should pin down exactly these inputs, plus "5---" → "5" and "0007" → "7", and check that each paste replaces the text only once.